Copied text like "Invoice (2024)" is probably read as the accounting negative -2024, although the parentheses are just a remark after a label. Parentheses should mean negative only for an amount standing alone in its own cell, as spreadsheets write it, so ordinary text is not turned into wrong figures.

In the line scan, outside the column branch, a line goes through cleanRun. That probably strips a leading label, so "Invoice (2024)" comes out as "(2024)" and is then read as a negative. I want the accounting reading only when the parenthesised amount begins a cell. I check this against the raw line, not the cleaned text: find the last occurrence of the trimmed amount, step back over blanks and newlines, and accept it if that reaches the line start or a Tab. If the cleaned amount starts with "(" but does not begin a cell, the line is skipped as a remark rather than stripped of its parentheses, which would produce a positive 2024.

Tests should pin both sides. "Rent\t(1,234.56)" followed by "10" must still give -1234.56 and 10, with the running total -1,224.56. "Invoice (2024)" entered after "5+" must leave just the 5 and keep the text as the remark. The existing bare "(1,234.56)" case must keep passing.